The header exposes a public helper class, DomTapeFiller, whose only job is to run the simdjson fast path into a JsonTape. It is a friend of JsonTape and reaches into its private fields. Nothing outside the tape code should call it, yet it sits in the public surface. The fast path should belong to JsonTape itself. Tests should keep a single entry point, parse_fast_json in the detail namespace, declared next to JsonTape. Parsing behaviour must not change.

Today DomTapeFiller::fill caps text at kFastPathLimit and lazily creates the FastJsonParser. It runs simdjson, turns the DOM into events and sets strings_ and has_offsets_ through the tape reference. It refuses the fast path when a zero integer may really be a minus zero. JsonTape::parse calls it only when offsets are Skipped. start_and_fill exists only so that detail::parse_fast_json can forward to it. That is two layers of indirection plus a friend class, and all of it is just a private member function written from outside.

I'll move fill into JsonTape as a private member, parse_fast(text, padded), with the body unchanged. The body then names events_, strings_, fast_parser_ and has_offsets_ directly. start_and_fill goes away. parse_fast_json becomes start(text) && parse_fast(text, false). Its declaration moves above JsonTape in a small detail namespace block so the class can befriend that one function in place of the class. The old declaration further down in the header goes away. In the source file the anonymous namespace that was closed and reopened can become one block, since DomEvents simply stays in it. JsonTape::parse calls parse_fast instead. Existing fast-path tests should pass untouched. A test should still check that parse_fast_json refuses text over the limit, refuses a minus-zero integer, and fills an unpadded tape without offsets.